The key-sending tests check the word-processor focus rule in two separate tests that repeat each other's setup. One covers sending while the focus stays, the other covers the focus leaving. Together they read as two features when there is one rule. I want a single test that tells the whole story in order: keys go out while the word processor has the focus, nothing more after it leaves, no error, and a fresh check on a new phase.

Right now sendsWhileTheWordProcessorHasTheFocus relies on the default answers. It sends "%o" and "{ENTER}" and checks the keystrokes, the waits {true, false}, two questions asked, and that the phase has not ended. focusElsewhereEndsThePhaseWithoutError then scripts {true, false, true} and sends four strings. It checks that one was sent, two questions were asked, the phase ended, an unknown key such as "{NOPE}" still throws, and a new phase sends "%i". Each test starts its own Desktop and phase, and the second repeats the first's "%o" send only to get a first answer of true.

I fold them into typesOnlyIntoTheWordProcessor with answers {true, true, false, true}. The first two sends go through, and I check !PhaseEnded() at that point. Then "f", "%o" and "times new roman" follow. The focus check before "f" is answered false, and the other two must not ask at all. So the sent list keeps exactly the two earlier entries, the waits stay {true, false}, asked is 3, and the phase has ended. This pins down that the check runs per key string and stops after the first refusal, even though the next answer would be true. The "{NOPE}" error must still throw. After BeginPhase, "%i" uses the fourth answer, so the sent count becomes 3. The comment above the test has to describe the combined rule.